The small information windows, and now the target windows too, show a plain dark face instead of the panel picture the rest of the program uses. They should have the panel picture as their background, stretched to the window's size. Their flat buttons should take their colour from that picture, so the windows match the program's look.

Today applyWindowLook gives a window the 9 pt "ＭＳ Ｐゴシック" font, white text and the flat kWindowFace colour. colourButtons paints buttons with a caller-supplied face that defaults to kWindowFace. The windows therefore look like placeholders next to panels that draw the picture. I want applyWindowLook to stretch the panel picture over the whole window and keep following its size as it is resized. The button face should come from the picture itself, the pixel at (width − 10, 0), so the buttons blend with the panel's top edge. I'd rather read that pixel than hard-code a new constant, because the colour stays correct if the picture changes. kWindowFace stays only as the fallback when the picture cannot be read. A narrow image, less than 10 pixels wide, needs that fallback too.

Once the face is derived, colourButtons has no use for the face parameter. I drop it, so every existing caller that passes a colour needs a look and an edit. The target windows also need to call applyWindowLook. Tests should check that panelButtonFace returns the pixel at (width − 10, 0) and kWindowFace when the picture is missing, and that the background rescales after a resize.